When I copy a crop from one photo and paste it onto photos of a different size, the crop margins are pasted as raw pixel values. On a smaller photo, or on one turned the other way, the crop cuts the wrong part or far too much. A pasted crop should cut the same part of each target photo as it did of the photo it was copied from.

Today PasteAdjustmentsToPhoto copies each chosen slot from the source chain into the target's chain with SetItems and saves it. The crop slot carries margins such as Crop_Left and Crop_Bottom in pixels of the source photo, so pasting them unchanged onto a photo of another size gives a different cut. The function gets only the effects list and the RAW options of the source, so it has no idea what size the source photo was. I will add a sourceFile parameter, defaulting to empty in the header so existing callers still build. When the crop slot is chosen and a source file is given, I read both upright sizes with IEReadUprightSize and let ScalePastedCrop rescale the pasted crop in the chain before saving. Reading upright sizes matters so that a portrait target scales in its displayed orientation.

If there is no source file or either size cannot be read, the margins are pasted as they are rather than failing the paste. The header comment needs to say this. The paste action's caller probably needs to pass the copied photo's path, which still needs a look. A test should copy a crop of 40 left and 30 bottom from a 400×300 photo and paste it onto a 200×150 one and a 150×200 one. It should expect 20/15 on the first and 15/20 on the portrait, with no error boxes.